Today the Qt canvas always draws text by the fastest way it can use: cached glyph runs where possible, and glyph coverage blended straight into the image where that applies. Nobody can force a particular way. That makes it impossible to compare the fast paths against Qt's own drawText, either in tests or in benchmarks, and so we can't show that each path still gives Qt's pixels or is really faster. I want a caller-visible choice among Qt's own drawing, cached glyph runs and direct blending. Blending stays the default, and each fast way is still used only where it can be.

Right now the canvas header declares the glyph machinery as private members: GlyphRef, Mask, GlyphOf, MaskOf, RenderMask, LearnSubpixelSteps and Blend. The implementation carries the coverage cap, ByteMul, BlendPixel and the SSE2/AVX2 row blenders inline. Which drawing path runs is decided inside SetPainter through glyph_runs_ and the direct-image fields, with no outside say. The pixel test can only exercise whichever path SetPainter happens to pick, and there is no benchmark that pits the paths against each other.

I'll add a public TextDrawing enum with kQt, kGlyphRuns and kBlend, plus a SetTextDrawing setter that stores drawing_, defaulting to kBlend. SetPainter reads it, so a change takes effect at the next SetPainter and the choice is never switched mid-paint. The setting acts as a ceiling, not a command. SetPainter still falls back when the painter is scaled, or when the target isn't an image it may blend into. That way kBlend on a scaled painter still draws correctly.

While I'm in here, the glyph cache and the blending don't belong inside the canvas. I'll move them into qt/glyph_cache.h and qt/blend.h, so the header keeps only a BlendMask that takes a GlyphCache and a GlyphCache::Mask. The canvas then includes the cache header, and the implementation drops <array>, <immintrin.h> and the blend helpers.

The existing pixel test should loop over both kGlyphRuns and kBlend across every font, text and setup, including the clipped, moved, scaled and transparent ones. It should use SCOPED_TRACE to show which path failed, and require exact equality with QPainter::drawText. I'll also add a BM_PaintTextDrawing benchmark over one screenful, taking all three modes as its argument. Two ratio checks will assert that glyph runs beat drawText and that blending beats glyph runs, each with a limit of 1.0.